The test table of job-file replacing operations covers loading jobs, importing support reactions and opening archives. It does not cover naming a group of imported supports. That operation also rewrites the job file, so it needs the same coverage to catch regressions in how the file is replaced.

The operations() table pairs a setup step on a Scene with a target file and an action whose outcome goes through fromOutcome. "import support reactions" writes a sample job and then runs importSupports. Naming a group of those imported supports also writes jobFile, and no entry exercises it. I add one whose setup is importSupports(s), so there are supports to name. Its action reads highestGroup from s.ctx.folders and calls applyGroupName for group 1, index 1. It passes the name "F1" with kTypeIsolated and that highest value, then wraps the returned .outcome.

I read highestGroup just before the call and do not hardcode it, so the entry follows whatever the import produced. These helpers come from import/import_review.h, so I include it. I still need to confirm that applyGroupName's signature and result type expose .outcome. The entry should pin down that renaming a group goes through the same replace-and-report path as the other operations.